The `decimal_codes` binding is slow on long columns because it scans every value to find the decimal count before it encodes anything, and the column gets walked twice. It should answer faster and give the same results: integer codes with their decimal count, or None when the column can't be coded exactly.

Right now `decimal_codes` calls `decimal_places` over the whole column with the GIL released. It returns None when that yields -1, clamps k to at least 0, allocates the int32 output, and releases the GIL again to run `encode_decimals` with that k. If encoding fails it throws a logic_error. That is two full passes, and the scan for k is probably the slower, more serial one, while `encode_decimals` is described as running on every thread with vectors. So I plan to estimate k from only the first min(n, 4096) values, then let the encoder check the whole column. When encoding fails at k, some later value needs more decimals, so I raise k and retry until `kMaxDecimals`. Past that, or on -1 from the sample, I return None.

Because of this, an encoding failure is no longer a logic error, and the exception goes away. The array is now allocated before the GIL release so one release covers both steps, even though it may be wasted when None is returned. I need to confirm `kMaxDecimals` exists and matches the decimal limit in `decimal_places`. Tests should cover a column whose first 4096 values have fewer decimals than a later value, which must come back with the larger k. They should also cover a column needing more than the maximum, which must return None, plus empty and short columns.